The analysis command-line tool keeps two bits of plumbing in its own main file. One keeps standard output for CSV only, sending the FFTW library's informational lines to standard error. The other keeps measured FFTW plans in a wisdom file under the user's cache directory between runs. Another tool now needs exactly the same behaviour, and copying this code would let the two drift apart. Both tools should share one implementation. The current tool must behave as it does today: CSV alone on standard output, the same cache location, and no half-written wisdom file when runs overlap.

Today main does three things. Second, TakeStandardOutput flushes stdout, duplicates its descriptor into a FILE* for the CSV, and points descriptor 1 at standard error. If dup or fdopen fails, it falls back to plain stdout. First, after the help check, it builds a wisdom path: $XDG_CACHE_HOME/orfe if that is set and non-empty, otherwise $HOME/.cache/orfe. It creates the parent directory and that directory with mkdir 0755, and imports fftw3.wisdom. Third, at the end, after flushing the CSV, it exports the wisdom to a name suffixed with the pid, renames that over the real file, and removes the temporary if the export fails. None of this is specific to this tool.

I'm moving it into a shared ToolOutput.h. TakeStandardOutput stays a free function, and the wisdom handling becomes an FftwWisdom object that imports on construction and has an explicit save(). I'm keeping save explicit rather than putting it in a destructor. That keeps the order the code already has (CSV flushed, then wisdom written), and it avoids writing wisdom on paths that don't reach the normal end. The object is built at the same point the string used to be, after the early return for help, so help still skips the import. When neither variable gives a path, the object must hold nothing and save must do nothing, as the empty-string checks do now. The fftw3.h and sys/stat.h includes leave this file. Whether unistd.h is still needed here deserves a look.

The other tool's sources should then use the same header instead of their own copy. A test should pin down three things: only CSV reaches standard output while FFTW chatter goes to standard error; the wisdom file lands under XDG_CACHE_HOME, or HOME/.cache when that is unset; and no pid-suffixed temporary is left behind.